The settings round-trip between the window and the configuration only carries the on/off state of the "S.A." toolbar button. The analog output's generator settings are lost when settings are saved and reloaded. Saving and restoring a configuration should keep the whole analog output state, generator panel included, so a session comes back as it was left.

Today fenetreVersReglage copies ToolBar->SABtn's checked state into r.SAactive and nothing else about the output. reglageVersFenetre sets that button back from r.SAactive under a QSignalBlocker. Since the main window is gaining a function-generator panel (PanelGBF) and a "Sortie analogique" group (SAGroupBox) backed by a TSA reference, one boolean no longer describes the output. I move that handling into a pair of helpers, sortiesVersReglage and reglageVersSorties, probably living with the other output code in SortiesFenetre.cpp. Keeping it inline here would spread generator details across this file.

In reglageVersFenetre I call reglageVersSorties after the channel buttons 4–9 are restored. The helper probably has to block signals itself, as the old code did, so that restoring S.A. does not fire SABtnClick and load the generator mid-restore. A test should save settings with S.A. on and generator values changed, reload them, and check that both come back. It should also check that no output order is sent during the reload.